The hint on the result-location box only sometimes shows the full path. It updates when the user types, picks an entry or browses for a folder, but not when the program itself fills in the text, such as restoring a stored location. The hint should always show the whole location, however the text got there.

Today the tooltip of ComboBox4 is set by hand in two places. SpeedButton6Click sets it after the folder dialog, and ComboBox4Change sets it from the current text at its end. ComboBox4Change is deliberately wired only to textActivated and to the line edit's textEdited, so a text the program sets does not rename the result tree's root. That means any other setEditText call, or any other way the edit text changes, leaves the hint stale. Adding another manual setToolTip at each such call would keep the problem scattered, and rewiring ComboBox4Change to catch every change would rename the root when it should not.

So I keep the root-renaming slot on user actions only. I connect the combo's editTextChanged straight to its own setToolTip, which covers typing, picking and programmatic text alike. The two manual calls then become redundant, and I drop them. A test should set the text from code and check that the tooltip matches, with typing and browsing still producing the same hint.